The test helper that probes a file with ffprobe reports codec, rate, channels, bit rate and a duration in seconds, but not the stream's own length in its time base. New M4A reading tests need that exact sample count. An M4A's edit list ends the audio before the encoder padding that the ffmpeg tool still plays.

Right now `probe` asks ffprobe for `codec_name`, `sample_rate`, `channels` and `bit_rate` from the first audio stream, plus `format=duration`. It parses the key=value lines into `ProbedStream`. The only length it keeps is that format duration in seconds, a double. That is too coarse to compare with a frame count. For AAC in M4A, the reference decode from the ffmpeg tool includes padding after the last sample. So the source test can no longer treat ffmpeg's frame count as truth for those files. It wants the length the container states instead.

I'll add `duration_ts` to the stream entries and parse it with `atoll` into a new int64 `durationTs` field, declared in the header after `bitRate`. For audio the time base is probably 1/sample_rate, so it reads directly as frames. The non-exact sources can then expect `total` to equal `durationTs`, and also 6.5 seconds times the rate, while staying below ffmpeg's decoded frame count. If ffprobe prints "N/A", `atoll` gives 0. The field's default of 0 is the same, so the mismatch would show up plainly in that test.